In the card importer tests, the loop over paragraph-ending strings copies each QString on every pass. This probably trips a range-loop copy warning from the compiler or linter, and the noise hides real warnings. The loop should iterate without copying, and the test should behave exactly as it does now.

The test paragraphLongerThanTheEditorSetsInTimeIsRefusedWithTheR… builds a run of `limit` 'z' characters. It then loops over an initializer list of three QStringLiteral endings, "\n", "\r" and U+2029, and checks that CardImporter::hasOverlongParagraph returns false when a run is split by each ending. The loop variable is declared as `const QString end`, so each element of the initializer list is copied into a fresh QString. QString is implicitly shared, so the copy is cheap, but range-loop analysis still flags it. The fix is to bind by `const QString&`.

The initializer list lives for the whole loop, so the reference cannot dangle. The body only reads `end`, through concatenation and toStdString(), so a const reference works without any other change. Making the variable `const auto&` would also work but tells the reader less. The expectations and the U+2028 line-separator case stay the same. The test's pass and fail outcome should not change.